Quitting today closes only the visible windows, so a hidden window that is still open never runs its close handler and can lose what it should store. Quit should close every open window, hidden or not, so each close handler runs. Some windows have to close after all the others, because their handler reads what the others stored. Callers also need a way to do work after every window has closed but before the event loop ends.

Right now Quit walks QApplication::topLevelWidgets and closes each one that is a window and visible. Its comment promises every window, but a Window that is hidden and still open gets skipped, so its close handler never runs. The order is also just whatever the list gives, though the comment hopes for front windows first. I'll decide whether something is open from Window::IsClosed when the widget is one of our Windows, and fall back to isVisible for plain widgets. Then I close in two passes, first the ordinary windows and then those whose design marks them to close last. That lets the last ones' handlers see what the others stored.

A close handler can delete or close other windows. So I'll collect the targets as QPointers before closing any, and skip those that have gone null. Quit also gets an optional whenClosed callback, with an empty default so current callers keep compiling. It runs after both passes and before the quit seam or the event loop ends. I'll add to EndWithin's comment that stdio written after the call may be lost. Tests should check that a hidden open window's handler runs on quit, that a close-last window closes after the others, and that whenClosed runs only after every window has closed.